The headless service has two gaps. First, when it starts, it writes nothing to the general log about configuration problems the desktop window is also meant to report, such as a time zone setting that does not agree with the system offset. Those warnings should go to the general pane and log file, just as they do in the window. Second, its stderr output should be cleaned the same way as log lines. Outside text inside a message can break a line or fake a new entry, and an enormous message should not flood the terminal or journal.

Today RunHeadless trims each log file at startup and then moves on. The window's BitBtn1Click gets a loop over StartupWarnings(settings, OffsetDoSistema()) in this same change, and headless needs that loop too. I'll put it right after the TrimLogFile loop, inside the same try. Each warning goes through FormatLogLine with the "Atenção" marker, then into the general pane with AddPaneLine and into arqLogGeral with AppendFileLine. If writing fails, the existing catch reports it through ShowDialog and the function returns 1, which matches how the other startup failures are handled. This needs includes for app/engine_setup.h and nfe/nfe_time_zone.h.

The other half is stderr. The pane and the file now both route text through LogLineText, which turns CR LF, CR, LF, NEL, U+2028, U+2029 and other control characters into one blank each and cuts anything over kLimiteLinhaLog bytes at a character boundary. ShowDialog and FatalSettings still write the raw string to std::cerr. An exception message from an outside source could contain a CR LF followed by a forged timestamp, and the journal would show it as a separate entry. I'll wrap both stderr writes in LogLineText and keep passing the unwrapped text to AddPaneLine and AppendFileLine, since those already sanitize and doing it twice gains nothing. Tests should pin down that headless startup writes one "Atenção" line per warning to the general log. The channel tests already cover line breaks and the length cut.